Several windows each carry their own copy of the same small helpers: one that parses a number from text with a fallback, and one that looks up a message-category string. The copies have drifted, since only some fall back to the key when no text exists. I want one shared definition so behaviour is consistent and the magic category number stops being repeated.

In this file the anonymous namespace defines numberOr, which trims the text, tries toInt and returns the fallback on failure. The export path calls GetLgText(3, "warn_params_empty") with a bare 3. The parameter-config code has an identical numberOr plus an lg wrapper over category 3. The text-program window has a msg wrapper that returns the key when the lookup is empty. The playbill saver has a text wrapper that does not. I'll move both helpers into one model header. Every caller then includes it and uses messageText for category-3 strings and the shared numberOr. The remaining numberOr calls in this file must resolve to the shared one.

All the local copies have to go at the same time. A leftover anonymous numberOr with the same signature, next to the included one, would probably make those calls ambiguous. I still need to choose whether messageText falls back to the key when a string is missing. The windows disagree today, so one of them will change visibly for untranslated keys. A test should cover numberOr with surrounding whitespace, a negative value, empty text and non-numeric text. It should also check that messageText matches the category-3 lookup for a known key, and pin down the chosen result for an unknown one.